The encryption report for a PDF gives only the raw permission value, the key length and which passwords matched. Users also need to see which cipher the standard crypt filter uses and each individual permission, whether printing, copying, editing or accessibility is allowed, in readable form without decoding the bits themselves.

Right now ReadEncryption copies the raw permissions integer into facts and reads /Length from the trailer's /Encrypt dictionary, defaulting to 40 when it is missing. It then records ownerPasswordMatched and userPasswordMatched. Nothing reports the crypt filter method, and callers have to decode the permission bits on their own. For the cipher I'll look up /CF, then /StdCF inside it, then /CFM. Each step has to be type-checked, because older encryption has no /CF at all. In that case facts.cipher keeps whatever default it has, which I still need to check. For permissions I'd rather call QPDF's allow* accessors than mask bits by hand. They take the revision into account, so the bits don't need re-interpreting here.

PdfFacts needs a cipher string and an allowed collection with the eight flags in a fixed order. Printing or serialising code probably needs updating too. Tests should cover an AES file that reports its /CFM name, an RC4 file without /CF that keeps the default, and a file with a restricted permission that shows up as false in the right slot.